The benchmark programs for windows and drawing each carry their own copy of the same start-up: force Qt's offscreen platform, create the application, run the benchmarks. The copies can drift apart. There should be one shared headless start-up that every such benchmark uses.

Today the plan benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The document-window benchmark has the identical function. I want one main in its own translation unit that both benchmarks link against. Google Benchmark's stock main is not an option, because the Qt application has to exist before any painting or widget work, and the environment variable has to be set before that object is built. The shared main keeps QApplication rather than a lighter class because the document benchmark creates a QTreeView.

In this file I drop both main and the QApplication include. I still need to check that nothing else here uses QApplication. The build rules for each benchmark target still need a look so that they compile in the shared main. Otherwise the targets will fail to link without main, or will end up with two. A check should confirm that both benchmarks still build and run without a display.